The view needs to remember where it drew each creature on the last few frames, newest first, together with the sprite frame shown each time. Trailing or after-image effects depend on this. Creatures don't keep that history today, so nothing can draw from it.

Each creature's behaviour state carries per-creature data such as armyCount and controlLimit, but it holds no record of past screen positions. I am adding a fixed trail of three x/y slots and three frame slots to CCreatureBehaviourState. Recording a position shifts the older entries down, drops the oldest and writes the new one at index 0. The frame is taken from the current body animation step. When there is no animation, or the step is out of range, the frame is stored as -1. A three-slot shift is simpler than a ring buffer and cheap at this size. Reading back resolves the stored frame index against the creature's sprite. If the index is past the end it falls back to frame 0, and it returns an empty frame when there is none. Indices outside 0..2 return false.

The test records four positions. Only the last three should come back, newest first, and index 3 must be rejected. That pins down both the shift order and the bound.